A cart left open past midnight keeps yesterday's promotion discounts. The promotion result depends only on the tenant, the kind of sale, the lines and the add-ons, so nothing reprices it when the day changes. A sale can also be concluded while a promotion run is still pending or in flight. Promotions should follow the workstation's current day, and a sale should be priced with a current promotion result before it is concluded.

Right now PromotionInputs carries tenantId, lodging, linhas and adicionais. PromotionSchedule::update compares new inputs with the last ones and only debounces a run when they differ. The request's nowMs is taken from the clock, but only when a run fires. So a cart that stays unchanged across midnight keeps an old result indefinitely. I add a day field to the inputs. promotionInputs takes it as a defaulted third argument, so existing callers still compile. When the screen passes today's ISO date, the equality check sees the change and reschedules the run. Comparing timestamps would make every commit differ, so the day is the right granularity. The screen side needs a midnight timer that reschedules at the day boundary.

For concluding a sale, I want a runNow coroutine on the schedule. It stops the timer, bumps the generation so any in-flight run's answer gets dropped, runs at once, and reports whether a current result was applied. When no run is needed (lodging, empty tenant, no lines, no pricer, or no inputs yet), it returns true. That means runOnce must return bool. I also pull out request() and needsNoRun so run(), update and runNow share them. Tests should pin down several cases: a day change alone triggers a run, runNow drops a stale in-flight result, and a failed runNow returns false.